Status messages such as "Finding Spikes for Chan 0" and "Finding Bursts for Chan 0" show a bare slot number. That means nothing to the user and cannot tell apart two units that share a name across nerves. The messages should name the unit the way users know it, such as "lvn.PD".

FindSpikes and FindBursts build their status lines with Text("... for Chan %d", ch). The number is an internal slot index. The export code has the same problem: its saving messages and the note about renamed files both print "chan N". I want one helper that returns the user-facing name. For a spike channel that is the parent nerve's name, a dot, then the unit's own name. For a raw channel it is just the channel's name. I also want every message to go through that helper rather than each caller pasting names together.

In this file I switch both messages to paths::Format with that name, passing it in as UnitName(ch).c_str(). One edge case: channels without a name come out as "lvn." or even empty, which is acceptable. The tests that assert these strings need updating. The analysis tests should expect "Finding Spikes for ch", and the editing and batch tests "Finding Bursts/Spikes for lvn". This pins down that the slot number no longer appears.